The test for `--metric` says that only the named metrics are compared and that Holm's family is made of them alone. It does not check that. With one report on each side, no metric gets a p-value, so the output reads "over the 0 metrics". That count would be the same whether or not the filter shaped the family. I want the case to use enough reports per side, grouped with `--vs`, that the selected metric really has a p-value. The family count must then show one metric, not both, in correct singular wording.

Today the `--metric` case in `TheOptionsUsersExpect` compares `@a.json` against `@b.json`. That is a single report per side. The expected text is "Holm-adjusted over the 0 metrics that have one". With one report each, nothing has a between-report test, so the family is empty. The claim in the comment, that Holm's family belongs to the named metrics, goes untested. A build that adjusted over every metric in the documents would print the same line.

To make the case bite, each side needs at least two reports. I add `two2` and `other2` documents with the same two metrics, `CreateProcess` and `Memory`. I give their values offsets so the sides differ and vary within a side. The run then becomes `@a.json @a2.json --vs @b.json @b2.json` with `--metric Memory`. If the filter governs the family, exactly one metric has a p-value, so the line should read "Holm-adjusted over the 1 metric that has one". If `CreateProcess` leaked into the family, the count would be 2, and the test would catch it. Pinning the whole phrase also fixes the singular grammar, "1 metric that has one" rather than "1 metrics that have one". I still need to check that the summary code already chooses singular forms for a count of one, and adjust it if not. The "\nMemory " row check stays.

I leave the JSON `--metric` case and the unknown-metric case on their single-report pairs. They check the list of metrics and the exit code, not the family, so they don't need more reports. The per-metric detection table and the emulation-layer wording are covered separately in the HTML tests.